Two posting cursors each walk blocks the same way. Each reads a block head, checks it against the remaining bytes and the article count, decides whether leftover bytes count as damage, and steps past the positions. Because this logic is copied, a fix to one cursor can easily miss the other, and their ideas of what counts as corrupt data could drift apart. I want a single shared definition of how one block is read and stepped over. Both cursors must keep their current results, including how they report corruption, and the hot loop must not get slower.

Today both loops compute how many bytes are left before `m_end`. If fewer than 8 remain, the walk ends, and it counts as corrupt only when the leftover is non-zero. Otherwise `ReadBlockHead` is called, and if it fails the walk is marked corrupt. On success the positions start at `p + 8`, and `p` jumps past `4 * count` bytes. The two loops differ in what they do after that. The ordered cursor rejects an article not above `last` and keeps `m_last`. The other cursor compares against `target`. They also differ in how they record corruption: one ORs into the existing `m_corrupt`, the other assigns it.

I'll pull the shared part into one inline step. It takes `p` by reference, reports end-or-damage through a `damaged` out-flag, and fills a `TPostingBlock` on success. A single `damaged = left != 0` covers both failure paths. If `left < 8`, that matches the old rule. If `ReadBlockHead` fails, `left` is at least 8, so `damaged` is true, just as before. Each caller keeps its own way of folding `damaged` into `m_corrupt`, so that difference stays put. I'm forcing inlining because this runs once per block, and a real call could cost something on long postings. `p` is now advanced before the ordered check, but that path sets `m_next = m_end` anyway, so nothing changes.

Tests should cover these cases: exactly zero bytes left, which ends cleanly; 1 to 7 trailing bytes, which is corrupt; a head whose count runs past the end, or whose article is out of range, which is corrupt; an out-of-order article on the ordered cursor, which is unordered but not corrupt; and seeking to a target that skips several blocks, which should return the right positions pointer and resume from the next block.